The program-end tests need to drive pybind11's own argument conversion with an object that is not a probe. Today no function in the package lets that happen. Without such an entry point, the conduit call path, which the header says can park a thread, cannot be exercised from tests at all.

Every function the package binds takes its arguments as Python objects (qv/method.hpp), so pybind11's own argument conversion never runs on them. The conduit path only runs when pybind11 converts an argument to a bound C++ type. That path is try_raw_pointer_ephemeral_from_cpp_conduit, which calls `_pybind11_conduit_v1_` on an object that is not of the expected type. So nothing in the package reaches it today. The header now admits that cast.h uses the collector's call before the specialisation, and tests are needed that show a thread parked in the conduit's call at program end.

I add a module-level function to _linkprobe that takes a `const Probe&` and returns `count.load()`. It is deliberately the one function that takes a package object typed, so pybind11 does the conversion. Given a real Probe it returns the count. Given another object, pybind11 probably ends up calling that object's `_pybind11_conduit_v1_` before it gives up. A leading underscore keeps the function out of the public API. I also document it in the file's header comment. Tests should cover both a real Probe and a foreign object whose conduit method runs.